When the program starts, its log line lists every station it offers. Once the STATIONS setting can hold patterns that match many sitechan stations, that list can run to hundreds of names and make a single very long line. Keep the start line to a bounded length: name the first stations and give only a count for the rest.

ReportStartLine walks all of Stations.arStas and joins each strSta with commas into strStations, with no limit. A plain list was short, so this did no harm. Now ExpandStationList lets a pattern add every matching sitechan station, so the catalogue can hold a whole network and the start line grows with it. I want to name the first kStartLineStations, which is 64, and then append " and N more" with the exact remainder. That is the same wording ReportLeftOut uses for the configuration reply, so both lines read alike. I only cap the names and still count the rest, because a silent cut would hide how many stations are really offered.

I read GetSize once into nStas. At exactly 64 stations there is no suffix. With 65 the suffix reads " and 1 more". A test should pin down both of these cases, plus the case of fewer than 64. The DSN and user fields after the list stay as they are.